When the program makes a form active (showing it, or running it modally), the window system reports that activation later. By then the model may have moved on, yet the late report is taken as the user switching windows. Program-requested activations should not count as the user's, while real user switches still reach the model.

Today `RunModal` calls `raise` and `activateWindow` directly, and the activation Qt reports afterwards cannot be told apart from a user's click on another window. Because the report comes asynchronously, forwarding it can undo a later decision the model made through Show, Hide or Unload. Comparing each activation against the model's current active form will not work, since the model may already have moved on and a user can really pick that same window. So I will declare a single entry point, `requestActivation`, that raises the window, remembers it as the one whose activation is still pending, and then activates it. The window is held in a `QPointer`, so a destroyed window drops out. If the window is already active, Qt sends no new event, so nothing is recorded as pending.

`FormView` gets a private `windowActivated` handler. It passes an activation to the model only when no requested one is still pending. `RunModal` switches to the helper. The show path in `syncForm` probably needs the same switch, which still needs a look. A test should check that a program-driven Show or modal run raises no user activation in the model, and that a real switch to another window still does.